Several print modules each define their own helper schedule-set class under the same generic name, `TSuppSch`. The Georgia tangible property listing is one of them. Those names can clash when the sources are built together, or wherever they share a namespace. That breaks the build or makes type lookups ambiguous. Each module's helper needs a name of its own, with Georgia tangible printing behaving exactly as before.

In this file, `TSuppSch` is the four-group life schedule set for one book and location. It derives from `TObjSuppSchs(3)` and carries `BookIndex` and `TangFileID`. `TPrintSuppGATang::PrintAllPages` builds one. The `TPrintGATang` constructor recovers the book and file ID by `dynamic_cast<TSuppSch*>` on the set it receives. Other print files (Schedule N, L, D) declare their own `TSuppSch`, and some share names like `HighestItem`, `Cell` and `Registered`. If those end up in one translation unit, as in a unity-style build, the definitions collide. If any of them is not truly file-local, the dynamic_cast could probably resolve against the wrong class and silently leave `FBook` and `FTangFileID` unset. I still need to check exactly how each one is scoped.

I'm renaming rather than wrapping things in extra namespaces. A name like `TGATangSch` is cheap, and it makes the class obvious in debugger output and casts. The rename has to cover all three uses together: the class with its constructor, the cast in `TPrintGATang`, and the local in `PrintAllPages`. A missed cast would still compile if another module's class kept the old name, so that one matters most. The other modules get the same treatment. A test should compile the print sources together, then check that a Georgia tangible printout still shows the right book and location from the cast.